The check for whether a line holds a second timestamp, a sign that the line is torn, is slower than it should be. It looks at every character, and it runs on every line of large reading files. Make it faster. It must give exactly the same answers, including at the first and last positions where a stamp can start.

Today `HoldsASecondStamp` walks every index `i` from `kFirstColon + 1` while `i + (kStamp - kFirstColon) <= length`. Whenever it finds a ':' there, it calls `isStamp` at `i - kFirstColon`. Almost every byte is just compared and passed over, yet a line holds only two or three colons of its own. So I'll let `memchr` jump from colon to colon over the same range. The range runs from `line + kFirstColon + 1` to a last pointer, `line + length - (kStamp - kFirstColon)`, and that last position is inclusive. `memchr` therefore gets `last - from + 1` bytes, and the next search resumes just after each colon it rejects. This keeps the per-colon `isStamp` test unchanged, so the results stay the same.

The subtle part is the bounds. With `size_t`, `length - 6` wraps around for very short lines. So I return false early when `length < kStamp + 1`, which is exactly when the old loop never ran. Tests should pin down the edges. A stamp that starts at offset 1 and just fits must be found. A stamp one character short must not be. Two stamps joined by a colon must be found. A line of nothing but colons must not count as torn, even though every position is a candidate.